The cursor dataset refuses any Filter text and any scope with a "not supported" error, whether at open or while it is open. So a query can only be narrowed through an OnFilterRecord handler. Filter expressions should instead reach the engine and actually narrow the records. A text the engine rejects should refuse with the engine's own message. A scope should be refused only when it truly cannot apply, for example when there is no index order.

Today the filter code fails with kNoFilterText whenever Filtered is on and a non-empty Filter is set, and ActivateScope always fails with kNoScopes. The navigation test for queries pins exactly that: "id > 3" with Filtered refuses the open with "not supported", and so do SetFiltered and SetScoped on an open query. Once the Filter text is handed to the cursor as an engine filter, the test has to change its meaning. A malformed text such as "id >" should refuse the open with the engine's error, which probably mentions a position, and leave the query inactive. After that, setting a good text and opening should walk kRows - 3 records.

Scopes and ranges now sit over the active index. So SetScoped on a query that has no index order should fail with the components' "no active index" wording, not a blanket refusal. The test should also check that switching Filtered off brings back all kRows. The open-time refusal for an unknown index ("byId") stays as it is. I'm renaming the test so it states what is refused now: orders and narrowing the cursor cannot honour. The master/detail tests change alongside in the same way. MasterFields without an index refuse with "needs an active index", and with IndexFieldNames they range over the detail table.